At startup, the game loads the application icon before any window appears, and the first window has to wait for it. The title screen does not even use that icon, since it has its own. The sounds are already deferred until the first window is shown. The icon should be deferred the same way, so the first screen appears sooner.

Right now App::Initialise sets QApplication::setWindowIcon from the appicon resource while the toolkit is being prepared. That means decoding the image sits on the path to the first window, and the title screen sets its own icon anyway. Sound already has a deferral: Sound::LoadSoon keeps a scheduled flag inside Player and queues Load with a zero-delay QTimer. FormWindow::showEvent calls it. Rather than build a second copy of that one-shot scheduling for the icon, I'll move it into App. A new App::FirstWindowShown will guard itself with a static flag through std::exchange. It queues one singleShot that sets the window icon and calls Sound::Load.

Sound then gets simpler. Load moves out of the anonymous namespace and becomes public, and it drops both the scheduled flag and its QTimer include. The header comment changes accordingly. FormWindow::showEvent includes App.h and calls FirstWindowShown. A test should check three things: repeated show events queue the work only once; nothing runs before the event loop turns; and afterwards the application has a window icon and the sound effects exist. I should also look for any other callers of LoadSoon.